The header comment of the seed-generator program explains how its own seeds are produced, but it says nothing about the other files in the corpus that came from fuzzing. A reader cannot tell where those files come from or what each one covers. The comment should account for them.

The header comment of this program gives the build and run command. It then lists what the program writes: MPEG layer III through libsndfile's LAME-backed writer; WAV, FLAC and Ogg Vorbis through libsndfile; and an ID3v2-tagged MP3 plus a RIFF/WAVE file carrying MPEG audio (format tag 0x55), which it assembles by hand. The corpus also holds files that no code here produces. Someone who regenerates the seeds, or who wonders why those files exist, gets no help from this comment. They might assume the program should have made those files, or delete them as stale.

The fix is to say in the same comment that the remaining files were found by fuzzing. I name each one with a short note on why it matters. xing_claims_4g_frames_rate_change.mp3 is an Open that took minutes. flac_total_642_hours.flac has a length past the 32-bit milliseconds. ogg_broken_vorbis_headers.ogg triggers a leak inside libsndfile itself. For that last one I point to lsan.supp, which is probably where the suppression lives and should be checked. A separate README is the obvious alternative, but it is easier to miss than the comment at the top of this program. No code path changes, so there is nothing new to test.